When the stored port number cannot be opened (for example 320, which is past a byte), arming fails, but the status bar's message is unspecific. It should name the port and say that it cannot be opened, e.g. "COM320 kann nicht geöffnet werden". Then the user knows which setting to fix.

Today the form passes the stored port through comPortNumberOf, which turns anything outside 0..255 into 255, a number without a device. That keeps 320 from wrapping onto 64, the simulated box. But for a number outside 0..255 the barrier port only sees 255, so it cannot report the number the user actually configured. Its status text also covers only a lost connection. I'll drop comPortNumberOf and pass m_settings.Port straight to setPortNumber. The barrier port then remembers the number itself as m_portNumber. An unknown number, including one beyond a byte, stays unknown and opening it fails. I don't clamp to a sentinel, because the sentinel is exactly what hides the real number.

On a failed open, the status text should start with the port name, built by a portText helper ("COM320", or "COM17 (ttyUSB0)" when a device is known). It should last until the next successful open. The settings test loses its comPortNumberOf checks but still pins that 320 is read and written back unchanged. The arming test should assert the exact prefix of panel 2 and print the text when it fails.